Exporting a video launches more FFmpeg processes than it needs to. Besides the two work runs, it probes the source, the rendered clip's length, and the finished file before that file takes its final name. The export should still refuse to place a truncated file under the output name, but it should be able to tell this from FFmpeg's own account of the run, with fewer separate probes.

At present finalize_export probes the clip for its duration. It then runs FFmpeg through write_through_sibling, and afterwards probes the temporary file again, treating a duration of zero or less as a cut write. In the default export test, together with the source's audio and duration, that comes to four probe processes. run_ffmpeg_command returns nothing, so the caller cannot learn what FFmpeg actually wrote. It will now return an FfmpegRunReport, which carries whether "progress=end" was seen and the total_size FFmpeg reported. That lets me drop both probes here.

finalize_export will take clip_duration from its caller, and process_video will probably get it from render_base_clip's RenderedClip. The trim guard keeps its wording but uses the passed-in value. The new check_written_output treats a file as complete only when three things hold: the run ended, the size on disk is above zero, and that size is at least total_size. When FFmpeg gave no size, it falls back to a duration probe. The test should show that a disk-full cut still fails and leaves no temporaries, and that the probe count drops to one.